Loading a tracker module (IT, XM, S3M, MOD) can hang the game for a long time and eat huge amounts of memory when the file is damaged or hostile. The loader currently times the whole song as it reads it, and a broken file can stretch that into minutes and hundreds of megabytes. Loading should take bounded time and memory whatever the file holds. Oversized files should be refused outright, and valid modules should still load as before.

Right now music_load_module tries dumb_load_it, dumb_load_xm, dumb_load_s3m and dumb_load_mod on the path in turn. As I understand it, those plain loaders play the song through to find its length. A corrupt pattern or loop can make that walk run very long and allocate a lot. DUMB has quick variants that skip the timing pass, so I'll use those. The quick readers take a DUMBFILE rather than a path. I'll read the file into memory myself and hand each reader a fresh dumbfile_open_memory view, since one reader may leave the position anywhere. I'll split this out as a bytes-level function so a test can feed it in-memory data directly. The quick loaders probably leave the song length unset. Anything that relies on it, such as a progress display or end detection, still needs a look.

Reading the whole file also lets me cap the size. I'll get it with fseek/ftell and reject anything that isn't in the range from 1 up to MUSIC_MAX_FILE. That constant has to be defined somewhere visible to this file. I also need to cover a failed seek, a failed malloc and a short fread, and the buffer must be freed and the FILE closed on every path. An empty or missing path still returns nullptr. Tests should check that a valid module of each format loads, that garbage bytes return nullptr, and that a file over the cap is refused without being read.